Today a port number in the profile's "Ports" section can only point at a serial device path. Users with instruments on the network need an entry such as "5=tcp://192.168.1.20:10110" to work like any serial port. Reading the name freshly at each Open should decide between serial and network, so changing the profile or port number takes effect without recreating the port.

The factory's Create either calls the installed creator or builds a DeviceSerialPort. It hands that port a lambda that resolves a port number to a name through SerialDeviceName, using the profile file fetched at call time. That port only knows serial devices, so a "tcp://" name would be opened as a device path and fail. I keep the lazy name lambda, because the test depends on the profile being read at Open. I swap the concrete type for NamedSerialPort, which gets the same resolver plus an extra argument. I pass that argument empty for now, presumably meaning default network settings. The port then picks serial or network per Open from the resolved name.

The factory test needs to cast to the new type. It should add a "6=tcp://127.0.0.1" entry and switch to port 6 with SetCommPort. Open should then fail, IsNetwork should be true, and LastError should read exactly "Port 6 (tcp://127.0.0.1): port number missing". Switching back to port 5 with the profile cleared should give the system's own name for port 5. The header comments for SerialDeviceName and Create need to describe network endpoints.